The trend chart rebuilds itself from scratch whenever a record changes. It also reads its records when it is opened, and setting the analyte afterwards makes it read them again. Records taken while the window is open should instead be drawn into the chart that is already on screen. The chart should read its records only once, when it is shown, so updates stay cheap and do not flicker.

Today redraw() builds a fresh chart every time. It makes a ChartBuild with its axes, its own extent fields and its series, and replaces whatever is on screen, even when the analytes are the same and only a point was added. The main window shows the trend window and only then sets the analyte. That probably causes a read for the default choice followed by a second read for the real one. I'll keep an OnScreen record holding the line, marker series, tips and rule of each analyte, plus the reference band's lines and values. redraw(inPlace) then calls replot() to swap the points into those series, and falls back to a new chart when the analytes, the comparison state or the band no longer match. The extent moves into a shared Span so setExtent() can serve both paths. Reads are deferred: m_stale marks pending work, and showEvent() does the reading. That means showTrend must set the analyte before showing the window.

There are edge cases. An empty series falls back to Span::lastYear(). A point's colour can change which marker look it belongs to, which is why lookOf is split out. The band lines hold values that must match. A test should check that a record taken in place plots exactly the same points, marker kinds and colours as a full re-read, down to every series.